In the random-parameter dialog, the value field is multi-line. There is no keyboard way to send what was typed in it, so the technician has to reach for the mouse and click "Записать". Sending from the field should work the same as the display-test text field does. The shortcut must send only when writing is actually possible.

In TfRandPar the Write button is wired to Write, and Enter in the register-address line edit reads. The value box synValue is a QPlainTextEdit, though, so Enter only adds a line there. It should: the value can span several lines, and binding plain Enter to the write would break that. I use the shared helper SetMultiLineFieldKeys from the field-keys header, which the display-test page also adopts for its text field. It takes the field, the action's name ("записать") and a callback, and it decides which key combination triggers the action, so both dialogs behave alike. I would rather not hand-roll an eventFilter the way the port dialog does for its combo box.

The callback checks bWrite->isEnabled() before calling Write. Without that, the keyboard could write when the button is disabled, for example with no session or during a pending operation. A test, or a manual check, should confirm three things: the shortcut writes exactly the typed text, it does nothing while bWrite is disabled, and plain Enter still inserts a newline and renumbers the lines.